When another program holds a lock on a file, the tool waits for it silently and without end. A load blocks with no output, and an in-place save sits on its exclusive lock forever, so from outside the tool just looks hung. The wanted behaviour is a bounded wait. The tool should print one line on standard error naming the file it is waiting for, then give up after a few seconds. A load then reads the file anyway, and an in-place save fails with the old file left as it was. The same should hold on Windows.

The test InPlaceWritesAreLockedAndPipesNeedAReader has to know when the loader child is blocked on the save's lock before it lets the save finish. Today it uses waitsOnAFileLock, which scans /proc/locks for a "-> FLOCK" entry owned by the loader's pid. It polls that up to 10000 times with a 1 ms sleep, and checks with WNOHANG whether the loader has already ended. This only works where /proc/locks exists; elsewhere the helper always returns false and the loop simply runs out. It is also indirect: it watches the kernel's bookkeeping rather than anything the tool does.

Once waiting is bounded and announced, the tool itself says when it waits. A shared lockWithin helper prints "Waiting up to %d seconds for another program to release its lock on %s..." to stderr, and the Windows writeInPlace prints the same line. So the test can synchronise on that line. I will make a pipe, dup2 its write end over STDERR_FILENO in the loader, close the write end in the parent, and do a single read of up to 200 bytes. If the loader prints, the read returns the line. If the loader exits without printing, the read sees end of file and returns 0, so the test fails an expectation instead of hanging. I clamp a negative read to zero before resizing the string. The expectation checks that the line starts with the waiting message with 5 seconds in it, matching lockWaitSeconds, and prints the line on failure. After that the save is released, and the loader is reaped with a plain blocking waitpid. The loaderEnded bookkeeping and the /proc/locks helper go away, along with <fstream>.

One timing point matters. The loader only waits up to five seconds before reading without the lock. The parent lets the save finish as soon as the line arrives, well inside that bound, so the loader should still take its lock after the save and see the fresh bytes whole. The existing check that compares the loaded image with fresh still pins that down. The load path probably takes its shared lock through lockWithin, but I should confirm that the load really prints this message and does not merely block.

Beyond this file, writeInPlace returns ReplaceResult::locked on timeout, so every caller of replaceFile needs a look to make sure the new value is reported as a write error. The end-to-end test with flock -x and flock -s covers the user-visible lines and the kept old file.